When the grid paints, each cell's field value is decoded twice: once for the displayed text and again in the marks, which fetch it themselves to spot changed values. That duplicates work on every repaint. Each cell should be decoded once per paint and that value shared by the text and the marks.

Today paintCells asks m_marks for each row's marks through DBGrid::rowMarks, which passes only the data set, the buffer index and the column fields. ChangeMarks then calls keyAt and isChanged with just those, so it probably reads the record's values again. The cell text is taken separately from DisplayTextAt(r), which decodes each value once more. I want to decode every cell once per row, carry the fields and their values together in one row structure, and hand that to the marks. The text will then come from FieldText::displayText on the same value. I could cache values inside ChangeMarks, but the grid owns the buffer window, so it is the right place to read the values.

The GridMarks interface, LayeredMarks, ChangeMarks, the other marks class and the test's MarksByPosition all need the new single-argument rowMarks. Rows outside the window, and columns without a field, get empty values. ChangeMarks has to guard the index into values. The test should pin down that marks still land on the right buffer index and column.